When the step-8 window opens, the saved Petri net is read after the road network, and that read can finish or undo an interrupted save. Any leftover staging saves it meets and leaves as they are are never reported to the user. Only the network's leftover reaches a warning. Every leftover an opening leaves should be told exactly once by the window that met it, whether or not the window goes on. That notice should come before the messages about what was read, so the user learns the data set still holds unfinished saves.

At present Form_Load handles its openings piecemeal. When the background is missing, it warns about `network->result.leftover` only if a network was handed in, then shows the background message and returns. When the background is there, it opens or takes the network, warns about `opened.leftover` and then `opened.problem`. If roads were read, it calls `petri::LoadSavedNet(store_, refusal)` and shows the refusal. That call only hands back a refusal and a bool. Whatever leftover the saved-net opening meets has no way out, so the window cannot tell it.

I'll make `LoadSavedNet` return a `SavedNet` with `read`, `refusal` and its own `notes`. Then I'll collect notes the way Form1 and Form5 now do: the network opening's notes, plus the saved net's notes when roads were read. One `platform::Tell` call reports them before the branch on `backgroundLoaded_`. This keeps one place that tells leftovers and one order for them: leftovers first, then the background message or the data problem, then the refusal. I won't add another ad hoc `Warn` next to the saved-net read, because that would split the ordering and repeat the pattern the other windows are dropping. It would also make "told once" hard to keep.

Some edge cases follow from this. Without a background, nothing is opened here, so only a handed-in network's notes are told. With a background, `opened` is always set, so using `opened->problem` later is fine. `net` exists only when `roadsRead`, and its refusal is shown only then. The net-commands test helper has to adopt the new return type. The openings test should pin that the step-8 opening and the saved-net read each return the notes their window tells, so a leftover is told once by the opening that meets it.